Opening an .ods file loses several things the user made in LibreOffice. The text of a cell covered by a merge is dropped. Hidden or custom-height rows below the last filled cell disappear. The sheet the document was last shown at is ignored, and the first sheet always opens. A font face whose declared name differs from its family, such as "Liberation Sans1", does not resolve to the real family. A double underline is not carried through. These should survive reading and saving to xlsx the way LibreOffice keeps them, so a converted workbook matches what the user saw.

Today the ODS reader treats a covered cell, one under a merge, as holding nothing the user sees, so it drops it. The existing test in OdsRead.MergesSizesAndHiddenPartsAreKept asserts exactly that: two cells in the first row, the second at column 3. That differs from xlsx, where a value under a merge stays in the file, and LibreOffice keeps and exports it too. I want the covered cell kept with its value. The expectation becomes three cells: the covered one at column 2 with the text "covered", then the one at column 3.

Row handling has a similar gap. Rows past the last cell are probably trimmed wholesale. A hidden row or a row with a set height is still the user's, and an xlsx sheet keeps such rows. The catch is the trailing run LibreOffice writes to pad the sheet to its end, such as a styled row repeated 1048572 times. That must not turn into a million rows. My test builds a value row, a collapsed row, a row in a 30pt non-optimal style, a plain empty row, and then the huge repeated tall run. It expects exactly three rows: row 2 hidden, row 3 at height 30 with the custom-height flag. The plain row and the padding run go away.

The active sheet is currently hard-set to 0 after reading. LibreOffice records it in settings.xml as a config-item named ActiveTable inside the view settings. I'll add a small expat handler that takes the first ActiveTable item's text, caps its length, and matches it against the sheet names. If the file has no settings.xml, cannot parse it, or names a missing sheet, the result falls back to 0. A broken view setting is no reason to refuse the cells, so a parse error is caught rather than thrown. The test covers these cases: a plain pick of the second sheet, ActiveTable after another item such as ViewId, an unknown name, malformed XML, and no settings part at all.

For fonts, LibreOffice refers to a font by its style:font-name, which points into office:font-face-decls. There, svg:font-family gives the real family, often quoted with &apos;. The content reader has to recognise that section, pass each direct style:font-face child to the styles side, and skip the rest. Styles can then map "Serif1" to "DejaVu Serif". The same test case adds a solid underline with type double, which should come out as u=double. The test inserts the decls just before office:automatic-styles in the generated content, declaring the svg namespace on the element itself.

One related fix is in the text runs. Characters from text:s, text:tab and text:line-break don't come through the character handler, so they are never attributed to the span around them. I'll mark the run when those elements start, outside annotations, so spacing inside a styled span keeps the span's format.

Elsewhere, the writer tests gain fraction format codes and note round-trips. Those depend on other parts of the engine. For this file, the tests above pin the reading behaviour directly through ReadWorkbookFile, plus the styled-xlsx output that the Python side checks.